The change-notification end-to-end tests wait on real time. The server spaces its nudges 10 seconds apart per connection, so these tests sit idle for up to about 25 seconds each. Across the whole suite, login failure delays of 1–4 s add more waiting. That makes the suite slow to run.

I want these notification tests to run the server at a quarter of real time. Every expectation about spacing, gaps and deadlines should be stated in the server's own seconds, so that the tests still check the 10-second rule exactly, just faster.

Right now the notify tests start the server with only config rows (logLevelSync, plus syncCheckIntervalSeconds for the loop case), so it runs at real speed. The tests then wait on literal durations. NudgesAreSpacedTenSecondsAndMerged requires the changes to finish within 8s and watches until anonymousFirst + 24s. It checks that each gap lies between 8.0 and 20.0 seconds. LoopNudgesOnlyConnectionsHoldingRules watches until holderNudge + 25s and checks the gap against 8.0 and 25.0. Nearly all of that is dead waiting for the server's 10-second spacing.

The support code now lets a ServerSetup carry a timeScale. That value goes to the server through the environment variable named by tools::timeScaleVariable. ServerProcess::scaled converts a duration in server time into real time using the same ParseTimeScale the server uses. So I will set .timeScale to "0.25" in both NotifyTest::setup and LoopNotifyTest::setup. I keep it in one constant so the two fixtures cannot drift apart. Then I express every server-time bound through server->scaled.

The other option is to just shrink the literals by hand to 2s, 6s and so on. I'm not doing that. The file's whole purpose is to document "10 seconds", and hand-shrunk numbers would hide that. They would also quietly break if the scale ever changed. Writing scaled(8s) and scaled(20s) keeps the reasoning readable as server seconds. The gaps are measured in doubles, so I compare them against seconds(server->scaled(...)).

Not everything should scale, and I need to be careful about which waits do. The sleep_until(pushes.times[0] + 2s) before the PING drain is a margin for the server's processing and for network delivery. That work does not run on the server's time scale, so it stays in real seconds. I'll say so in the comment so nobody "fixes" it later. The waitForLog timeout of 15s is only an upper bound on a wait that normally ends early, so I leave it alone.

There is one edge case: whole-second server clocks. The existing comment says "10 seconds later" can be just over 9 s, and the lower bound of 8 s already allows for that. Once the server's second becomes a quarter of a real one, that slack has to scale too. Routing the 8s through scaled(8s) does this. The header comment should also say the server runs at a quarter of real time and that the seconds in the file are the server's, pointing to ServerProcess::scaled.

The sibling fixtures already opt into their own scales: login at 0.25, brute force and hub at 0.5, and the rights flow at 0.25. Startup tests cover rejection of unusable scales, and unit tests cover parsing. That leaves nothing else to touch here. The tests themselves should still pin down the same facts as before. There is exactly one merged nudge per connection in the window. Its gap from the first change or from the login nudge falls within the scaled 8–20 s (or 8–25 s for the loop case). The anonymous and ruleless connections receive nothing extra.